The Edit User Information dialog lets me change the user name, password and hint. It gives no way to seal the user file so that its accounts open only with the password, and no way to turn a sealed file back into a classic one. It also never says which of the two states the file is in. I want the dialog to show that state in plain words, with a "Seal" or "Write Classic..." button to switch. It should also warn that the hint stays readable either way, so nobody puts their password in it.

Today `frmEditUser::Create` builds the dialog from the database, the services and the shown user file. It asks `logic_.Read()` for the stored data, deletes the dialog if the read fails, and otherwise fills the three boxes. The constructor lays out a grid with the user name, the password and its reveal button, and the hint, then passes that grid to `LayOutUserDialog`. OK goes through `logic_.Save` with the usual four outcomes. Nothing in the dialog touches sealing, so a user has no place to seal a file or to see whether it is sealed.

Sealing needs an Argon2 cost, and the dialog's logic object is where the work happens. So I thread a `const seal::Argon2Cost&` through `Create`, the constructor and `logic_`, rather than having the dialog pick a cost itself. Every caller of `Create` has to pass one, and those call sites still need a look. The logic class has to answer whether the file is sealed, and it needs a way to seal with a password and a way to write the classic form back. The store's new `RewriteRecords`, which passes every record through a change in order under a fresh salt and leaves the file untouched on any failure, is probably what those operations use. The UI should just react to their outcomes.

For the layout, I put a word-wrapped note under the hint in row 3, spanning the field and button columns. I don't add another grid row for the seal controls. Instead a horizontal row holds a stretching state label and the button, and it goes under the grid inside a vertical layout. That layout is what `LayOutUserDialog` now receives, so I need to check that it takes a general layout and not only a grid. The seal button gets `setAutoDefault(false)` so that Enter in a text box still means OK, not Seal.

One helper, `ShowSealState`, sets the label, the button text and the password placeholder from `logic_.Sealed()`. `Create` calls it after filling the boxes, and the click handler calls it again after a successful switch. When the file is sealed, the password box shows "Unchanged" as a placeholder. Probably this is because the stored password is no longer shown as text, but I should confirm what `Read` returns for a sealed file.

The edge cases are the outcomes. Sealing reports `SealOutcome`: Sealed, ChangedElsewhere or Refused. Writing classic reuses `LoginInfoOutcome`, where a blank password is a possible answer. ChangedElsewhere closes the dialog, just as OK does. Refused and BlankField leave everything as it is and don't refresh. After a successful seal I clear the password box, so the placeholder shows and nothing stale sits in the field.

The tab-order test for the user dialogs has to place `cmdSeal` between `Text3` and `cmdOK`. The offscreen render tool gains an "edit-user-sealed" picture. It hides the password again, clicks `cmdSeal` and saves, which checks that the button is found by its object name and that the sealed wording lays out. The store tests pin down the rewrite itself: every record visited in order, the new salt, and no change and no temp file after a throw or an unstorable character in any record.